The behaviour of a held folder, and of deleting entries through their own handle, is tested twice: once against the real machine and once against the fake. The two tests check slightly different things, so nothing ensures the fake behaves like Windows here. Tests that pass against the fake can therefore hide real-machine surprises. I want one statement of this behaviour that every machine implementation must satisfy. The fake's own test should keep only what is particular to the fake: refusing links on handle deletions, and a held folder not being replaceable by a link.

Right now the held-folder behaviour lives in two places. The RealFolders test creates Held with a file inside and holds the folder. While it is held, it checks that a file cannot be held, that deleting the file as a folder is Refused, that deleting it as a file gives Deleted and then Missing, that ::MoveFileA cannot move the folder, and that deleting the held folder does not succeed. After release it checks Refused, then Deleted, then that the folder cannot be held once it is gone, and that two RandomNumber calls differ. The FakeMachineBehaviour test mixes link refusals with a parallel but different set of checks. It expects exactly Failed when deleting a held folder, RemoveDir returning false, and seeding RandomNumber to 7 and reading back 7 and 8.

These checks should be one contract test in MachineContract, which as I understand it runs against every machine. That keeps the fake and the real machine from drifting. To make it portable, I'll replace ::MoveFileA with Sys().MoveReplacing and the direct IsFile/IsFolder probes with behaviour observed through Sys(). RemoveDir failing on the held folder takes the place of checking that the folder still exists. Deleting the held folder is asserted as "not Deleted" rather than exactly Failed, because the real machine may report a different outcome. The random check becomes "two calls differ", which the fake's incrementing sequence probably satisfies without seeding.

The fake test then keeps only what the contract cannot express. It has to use fake-only setup such as MakeLink: holding a junction yields nullptr, and handle deletions refuse both a directory link and a file link while the target's contents stay "kept". It also keeps the check that making a link over a held folder leaves IsLink false. Because the file inside Sub is no longer needed, the folder can be made with MakeFolder. The held handle can then live to the end of the test instead of sitting in a nested scope.

I still need to confirm that MachineContract has a Write helper, and that the fake's MoveReplacing refuses a held folder. If it doesn't, the contract will expose that, and the fake needs fixing rather than the test loosening. The RealFolders copy goes away entirely.